The stereo frame generator can only hand back a new vector it allocates on every call. A caller that already owns a buffer, such as a block-by-block render loop writing to a file, has no way to fill that buffer in place. It is wanted so that long renders avoid per-block allocation. The samples must stay exactly the same.

Today `Frames` builds a `std::vector<std::int16_t>`, reserves `2 * frames`, and push_backs the left then the right sample from `Channel::next` for each frame. The interleaving logic is locked inside that function. So anything that wants to reuse a block buffer, probably the engine's block fill for rendering, would have to copy out of a fresh vector each time or repeat the loop. I'll pull the loop out into a small inline function that takes a raw `std::int16_t*` and a frame count and writes index `2k` (left) and `2k+1` (right). `Frames` then sizes its vector to `2 * frames` and calls it. A span or iterator would also work, but a plain pointer matches how block buffers are passed elsewhere (`FillBlock(block.data())`).

The caller has to provide room for `2 * frames` samples; `Fill` does no checks. With frames of zero the loop does nothing. The order of `next` calls stays left then right per frame, so channel phases advance as before. A test should check that `Frames` and `Fill` give identical output from equally fresh channels, including across consecutive calls.